Working out the progressed life date from a phase Julian day currently writes the day out as text and reads it back. That round trip is wasteful. It also means the lunation table code has to pass text around to get a life date. We want the life date computed from the instant itself, with the same minute-level result and the same fallback to the birth when the date can't be read.

Right now progressedLifeDate hands the Julian day to JulianDayToDate, which produces the "JJ/MM/AAAA à HHhMMmnSSs" text. progressedLifeDateFromText then parses that text with readPhaseText. If the text can't be read, it falls back to birthUT. The actual arithmetic only needs a CivilDateTime: the day difference, the hour difference, two hours per month clamped to kMonthLimit, then addMonthsClipped. So I'll move that core into progressedLifeDateAt(instant, birthUT). The text version becomes a thin wrapper over it. The Julian-day version calls julianDayToMinute, which reuses the same field computation as JulianDayToDate, so the rounding and the near-midnight carry behave the same. It still falls back to birthUT on nullopt.

I'm keeping the text entry point because the header still documents it. Callers such as the soli-lunar table can now call progressedLifeDate directly. A test should check that, for sample phases, progressedLifeDate gives exactly what progressedLifeDateFromText gives on JulianDayToDate's output. That includes negative hour counts, where floorDiv matters, the clamp limits, and an instant a hair before midnight.